When a scanned page's processing fails, the page is saved as it was scanned, but the operator is never told. The status line should name which pages of the run were saved unprocessed, including when the scan is aborted, so the operator knows to check and correct them.

At present, storeAsScanned puts the raw page into scanImgView and calls storePart. Only a log entry records that the processing failed. The status line stays silent, so the operator has no idea which page lacks the options. I plan to keep a per-run list of ScannedPageCount values for pages stored this way. I only add a page when unsynced_ actually grows, which means storePart really stored something. The note is rebuilt from the whole list every time. A second failure therefore updates the message in place and does not pile up text.

In this file, both ScanNewDocument and scanIntoShownDocument already clear unsynced_ at the start of a run, and the new list has to be cleared in the same spots. Otherwise a page from an earlier run would show up again. The abort message in StartScan also needs the note. When pages were saved, it replaces the status line, and without the note it would hide the earlier warning. The empty-run branch gets nothing, because the note is empty whenever nothing was stored.

Tests should cover these cases:
- A failed page yields a note naming its number.
- Two failures list both numbers.
- A new run starts with no note.
- An abort after a failure still shows the note.